Firmware version numbers are written differently depending on where they appear. The about box, the update check and the upgrade prompt disagree: for example "7" shows as "7." in one place and "7.7" in another, and an empty version becomes a lone ".". One rule should apply everywhere, so the same firmware always reads the same to users.

Right now the dialog tests pull firmware formatting from app/VersionText.h. In this file's tests, FirmwareVersionDigits turns "12" into "1.2", "7" into "7." and "" into ".". VersionText's own FirmwareDotted, which FirmwareVersionDisplay and FirmwarePromptText use, keeps a short text whole after the dot, so "7" becomes "7.7" and "12" becomes "1.12". A settings test also expects a FirmwareVersionLabel form with no "v". The cause is several helpers each building the dotted form in their own way. I'll keep a single rule in a base-level header, base/FirmwareVersion.h: first character, a dot, then the last two characters. Short texts are neither padded nor cut, and an empty text gives an empty result rather than ".". VersionText, UpdateService and the dialogs will all call FirmwareVersionDigits and FormatFirmwareVersion, and FirmwareVersionDisplay and FirmwareDotted go away.

The per-length cases move into the version-text tests: "7", "12", "131", "105", "1205", "2010", "123456789", "1a3" and "". Here I only switch the include and keep a test for AboutDlg::FirmwareLine, which writes the number in hex before formatting it. That test should pin 0x0105 to "Firmware: v1.05" and 0x12 to "Firmware: v1.12", so the two-digit case follows the shared rule.